The transfer dialogs report their measured rate twice: in a public m_dblRate member and in the result read after DoModal. The duplicate should go, leaving the result as the single record of how a run ended and what it measured. That keeps the dialogs simpler, including when one only displays a transfer running on another thread.

Right now CTransferDlgBase::TransferEnded copies the whole CTransferResult into m_result and also copies result.dblRate into the public m_dblRate. Result() already exposes the same rate. I am about to let the dialog display a transfer owned by someone else, opened with an OpenView and closed with a CloseView. That path would need to keep m_dblRate in step as well, and two copies invite drift. So I am dropping m_dblRate and moving its documentation (the last sample in bytes per millisecond, or the whole transfer's average when it completed before the first sample) onto Result().

Every reader of m_dblRate has to switch to Result().dblRate. That includes the FTP dialog tests, the HTTP dialog tests and the shared ExpectRateAndTimeLeftShown helper. The tests should still check that a fresh dialog reports a rate of 0.0. They should check that a fast transfer leaves a positive average while the rate and time-left controls stay empty. They should also check that the rate control's text matches RateText of the result's rate. Any other users of m_dblRate elsewhere in the project probably need the same edit.